Our test programs each shut the application down with their own hand-copied sequence, and the copies have drifted: one never stops the browser unit before freeing the engine. Every test program should end the application the same, complete way.

Today three test programs end the application themselves. Each passes caFree to frmMain->FormClose, calls Application->DestroyComponents, clears frmMain, then frees the engine. The Program destructor and the PageServers suite teardown call WkeBrowserUnitStop before WkeFreeLibrary. The main() of the third program skips WkeBrowserUnitStop and calls FormClose without checking frmMain. One shared helper in a tests/support header puts the full sequence in one place, so a later fix reaches all three programs. It keeps the frmMain null check, which matters if a program ends before the main form exists.

Other parts of the tests probably need updating alongside this. The cast page served in PageServers should define a changeCast function, probably because the product now calls it. In the destroy-moment case where window creation gives no view, I want to assert that frmEquip->pnl_wke still holds exactly one control, with no view in it.